The chart axis drawing code no longer matches the project's formatting style. Running the formatter over this file, and over the neighbouring layout and painter files, rewrites several spots. These include the trailing comment on namespace closings and the long calls that pass two lambdas to the pixel-run helper. Anyone who formats their edits gets unrelated churn mixed into real changes, and a format check cannot be enforced. I want these files to be exactly what the formatter produces, so that formatting them again changes nothing. Drawing behaviour must stay identical.

The file draws the side category axis: tick marks and gridlines at category boundaries, then the category numbers, each cut to fit an 18-pixel box. Both passes go through ForEachPixelRun, which takes a count, a lambda mapping an index to a pixel coordinate, and a lambda handling each run. Today the first call has its third argument aligned under the opening parenthesis, and the second puts all three arguments on its first line. The first call's run handler body is indented deep to the right. The anonymous namespace closes with two spaces before its trailing comment.

None of that is wrong as code, but it is not what the formatter emits under the project's current settings. Those settings want three spaces before trailing comments, so the namespace closer becomes a brace followed by three spaces and the comment. When a call's trailing argument is a multi-line lambda, the formatter breaks after the opening parenthesis. It puts the count and the small index lambda on one continuation line and the run lambda on the next, with its body indented one level from the call rather than from the parenthesis. Every formatter run on this file produces those rewrites, so I am applying them once and committing the result.

I am deliberately not restructuring anything to dodge the formatting question. I could hoist the lambdas into named locals to get shorter call lines, but that changes the code's shape for cosmetic reasons and invites review of logic that is not changing. I could also mark the region with formatter-off comments, but that defeats the goal of a clean, enforceable style. The right move is to accept the formatter's output verbatim. The statements inside the lambdas stay the same, token for token. That includes the tick coordinates, the `gridlines && end - 1 != 0` condition, the digit-advance fitting loop, the trailing-zero trimming, and the step computation that jumps `i` past numbers sharing the same cut. Only whitespace and line breaks move.

This is not isolated to one file. The description-bar painter, the vertical-axis category drawing and the stock chart code carry the same drift: the same namespace comment spacing and the same ForEachPixelRun layout. Some function signatures were wrapped at a narrower width than the configured limit and now fit on fewer lines. A std::async call is too long for one line. One file's includes are out of alphabetical order, with Font.h and GlyphPlacings.h misplaced. One constant's trailing comment is padded with extra spaces. I will run the formatter across all of them in the same change so the tree converges at once. I also need a look for any other file the formatter would still touch.

Edge cases are about safety rather than behaviour. Reordering includes could in principle expose a header that relies on an earlier include. So I should make sure each reordered file still compiles on its own and that no header depended on Font.h coming before Canvas.h. Re-indented lambdas that capture by reference are unaffected. Nothing here touches arithmetic, so pixel truncation and rounding stay as they are.

For verification, the existing rendering tests for the horizontal, description-bar, vertical and stock charts should pass unchanged, with identical output images if they compare pixels. Beyond that, the meaningful check is idempotence. Running the formatter over these files after the change should report no differences, and a CI format check should be able to pin that down from now on.